The PNG sheet export and the on-screen preview do not always produce pixel-identical pages. The exporter computes the image size itself from the page's millimetre size and rounds to the nearest pixel, while the preview sizes its page by truncating. At some paper sizes and resolutions the two can differ by a pixel, so the saved PNG no longer matches what the user saw. The exported PNG should have exactly the preview's pixel dimensions for the same paper and resolution. Its recorded dots-per-metre should come from the same shared unit handling as elsewhere.

Right now writePng takes a QPageSize and reads its size in millimetres. It multiplies by dpi over a local mmPerInch of 25.4 and passes the result through std::lround for both width and height. It also derives dots per metre locally from a metresPerInch of 0.0254, rounded with std::lround. I understand the preview computes its page pixel size by truncating, not rounding. Whenever the fractional part reaches one half, the export comes out one pixel wider or taller than the preview. So the rounding itself is the cause. The local constants are a second copy of unit maths that belongs in one place.

I could switch the lround here to a truncation. That would still leave two independent formulas that can drift apart again. Instead I will include settings/Units.h and call the shared pagePixelSize(paper, dpi, dpi), the same helper the preview should be using. Its truncation then becomes the single definition. That means writePng needs the PaperKind rather than a QPageSize. In exportSheet, I pass *main.paper straight to the PNG path and call pageSizeOf only for the PDF path, where QPdfWriter still needs a QPageSize. For the dots-per-metre values I use the shared dotsPerMetre(dpi), so the local constants and the <cmath> include can go. A short comment on the image construction will note that truncation is deliberate.

There are things I still need to confirm. The preview must actually go through pagePixelSize with the same arguments; if it does not, I have to move it over as well. dotsPerMetre should round the way the old code did, or any difference should be acceptable for metadata. The null-image check stays, so a huge paper size at a high dpi still fails as CannotWrite, and on failure the previous file is kept.

A test should export a PNG for a paper and dpi whose exact pixel size has a fractional part of one half or more. It should assert that the image dimensions equal pagePixelSize for that paper and dpi, and that the stored dots per metre equal dotsPerMetre(dpi).